Tests that drive the engine headlessly cannot act at a chosen frame. They can queue input and watch log lines, but cannot run their own code at a given frame, for example to poke state or check something before that frame runs. A per-frame callback for tests is wanted.

Today RunHeadlessFrame bumps m_nFrame, calls DeliverScript to feed queued input, then sets the delta and advances time. Tests can reach in through EngineQueueInput and the log hook, but nothing lets them run code at a chosen frame. I am adding a frame hook that mirrors EngineSetLogHook: a function pointer plus a user pointer, set through a free function, with null removing it. It lives as file-local globals in the anonymous namespace rather than on SdlEngine, so a test can install it before or after acquiring the engine.

I call the hook right after incrementing m_nFrame and before DeliverScript. That way the first call sees frame 1, and anything the hook queues or changes takes effect in that same frame, which is what the header comment promises. Only the headless path calls it. A test should check the sequence of frame numbers starting at 1, that input queued from inside the hook is delivered in that frame, and that setting null stops the calls.